The journal's shipping ledger tracks only one destination, the site's central database. Its cursor and problem tables are fixed as central_shipping and central_problems. We are adding MQTT publishing of journal records with store-and-forward delivery. That path needs its own acknowledged-seq cursor and its own problem log in the same journal, and it must never clobber or be confused with the central cursor. The status line in the monitor should report both destinations side by side. Each part should appear only when something was ever shipped that way.

Today ShippingLedger is built from a journal path, a target and a connection name. Everything it writes goes to two fixed tables. central_shipping holds one row per target with acked_seq and updated_at, and central_problems is an append-only list of (target, seq, problem, at). open() creates both tables if they are missing. acknowledged() and acknowledge() read and write the cursor, and noteProblem() inserts into the problems table. The static cursors() first checks sqlite_master for a table literally named central_shipping. If that table is absent it returns no cursors. Otherwise it lists the cursors and counts every row of central_problems.

The MQTT publisher needs the same machinery: a per-target last-acked seq that survives crashes and restarts, plus a place to record per-record failures. One option is to reuse the central tables with a different target string. I reject it because a target is only a URI without its password, and nothing in the tables tells a broker apart from a database. The problem count in cursors() is also table-wide, so MQTT problems would be reported as central ones. Keeping separate tables per destination kind keeps the two cursors and the two problem counts independent, and the existing central data stays untouched.

So I add an enum Kind { Central, Mqtt } to the ledger and a small static tableOf(kind, problems). It returns "central" or "mqtt" followed by "_shipping" or "_problems". The constructor takes the kind, defaulting to Central so existing callers keep their behaviour. It stores the two table names in shipping_ and problems_. The SQL then substitutes those names with QString::arg. The names are never bound, because SQLite cannot bind identifiers, and they always come from tableOf rather than from user input. Central still maps to exactly the old names, so existing journals keep working with no migration. The static cursors() gains a Kind parameter. Its sqlite_master lookup now binds the table name as a value through prepare and addBindValue instead of embedding a literal. A prepare failure gets its own early return with the same "cannot read the journal" message.

A journal that has only central tables must report no MQTT cursors, and one that has only MQTT tables must report no central cursors. The existence check per kind handles both cases. Note that the problems count is only queried after the shipping table is found to exist. For a given kind, both tables are created together in open(), so the count query should not hit a missing table. One thing to watch is the arg() substitution: the SQL strings contain only the one %1 placeholder. The literal "?" markers are untouched by arg, so the binds still line up.

Callers must change. ShippingStatus currently calls cursors() with the old signature. It should call it once per kind, build one text fragment for each kind that has cursors, join the fragments, and hide the label when there are none. The new MQTT publisher will construct its ledger with Kind::Mqtt. Any other callers of cursors() probably need a look to pass Kind::Central.

Tests should pin down several things. First, a ledger with the default kind still creates and uses central_shipping and central_problems, so an old journal reads the same. Second, two ledgers of different kinds on one journal and one target keep separate acked seqs. Third, cursors() for Mqtt on a journal with only central tables returns true with an empty list and zero problems. Fourth, problems noted under one kind do not appear in the other kind's count.